The argument-parsing, option-validation and staged-layout tests are more verbose than they need to be. Every row of the command-line table repeats the same default launch name, a zero pid and two false flags, so the few values that actually differ are hard to spot. Several assertions and helper locals are spread over more lines than their content warrants. I want the three tests condensed so that each table row states only what is unusual about it. Coverage and expected behaviour must stay exactly as they are, so the suite stays easy to scan and extend.

Right now the `Case` struct in `ParseArguments.CommandLineTable` has no defaults. Every row therefore writes out the launch executable (via the local `exe`), a pid of 0 and `false, false` for detached and verify. Only three rows differ from those defaults. The 4242 pid row needs a pid. The `--detached 1 --verify-extract 1` row needs both flags true. The `Pannix.exe` row needs a different launch name. The last-wins row does not differ from those defaults at all. If I give the struct default member initializers (launch `L"Lumetra.exe"`, pid 0, both flags false), most rows shrink to args, package and target. The rows that need more spell out the positional values up to the last one that differs. In the 4242 row that means repeating the launch string before the pid. I drop the `exe` local because the default now carries that value. Aggregate initialization with default member initializers is fine from C++14 on, and the filesystem use already needs C++17.

I also want to move the `wcstoul` comment onto the row that shows it, the `4242x` case that parses to 4242, rather than the `abc` row. The `--package=a.zip` row is self-explanatory under the "names are exact" neighbour, so its comment can go.

In `ValidateOptions.ValidationTable`, the catch block makes two assertions: the outcome is `invalid`, and the message matches. I can fold them into one string comparison, `e.what()` plus `std::to_string(c.outcome)` against the message followed by "2". That only holds if `invalid` has the numeric value 2 and `c.outcome` converts implicitly for `std::to_string`, which works for an unscoped enum or plain int but not an `enum class`. I need to check the declaration of `valid`/`incomplete`/`invalid` before relying on it. The two path checks for a valid outcome can become one comparison of a `std::pair` of package and target against a pair of the normalised expectations. CTAD on `std::pair` is C++17, which this code already needs. A failure prints both members, so the diagnostics stay usable.

In `StagedLayout.PayloadRootAndRequiredFiles`, the `Case` struct collapses to one line, and the explanatory comment about trailing slashes moves beside it. I lose the note that an empty payload means the package directory itself. The expectation expression makes that plain, so I accept that. The `package` local goes away in favour of writing `dir / "package"` directly. That is more repetitive, but it stays within one loop body.

Removing `namespace fs = std::filesystem;` from this file is only safe if `fs` is still visible, since the validation and layout tests use it. It probably needs to come from `test_support.h` or another included header, and I need to confirm that before dropping the line here.

The bar for testing is that nothing observable changes. Each condensed row must expand to the same values as before. I'll go through the table and confirm that every row left at defaults previously had `exe, 0, false, false`. The validation table must still fail if an exception is thrown for a non-invalid case or carries a different message. The layout test must still check both the payload root and `check_staged_layout`. Building and running the suite, then briefly breaking one expectation in each test to see it fail, is the check I plan to do.